The reload freezes the main window until every list has arrived, which takes a long time with thousands of users. Rows should appear early from a quick summary of users, and the grid and filter bar should stay usable while the rest loads. The test and benchmark setups must load the same way the window does.

Today TestUserBatch::load repeats the window's reload sequence by hand. It gets a token, checks that res.iRes is 0, and then fetches call permissions, incalls, extensions and users one after another, passing each body to LoadPermissions, LoadIncalls, LoadExtensions and LoadUsers. The benchmark's loadLists does the same. When the window's reload gains a leading users?view=summary request and loads in phases, these copies drift: they skip the summary and follow the old order. I want one shared routine, ReloadFromExchange, filling a TReloadResult, and both tests should call it.

The assertion also changes. The old code checked the token result and the users result separately. The new code checks reload.UsersLoaded, which stands for the users list being loaded. I still need to confirm that a token failure leaves UsersLoaded false. The benchmark keeps its rowCount() == Users check. The request-order lists in the other tests must start with the summary request right after the token. The cancel test needs to match on the full target, including the query string.